The goods-management menu only offers goods maintenance, so there is no way to keep the list of goods kinds (货品性质) from inside the program. Users need a maintenance window for goods kinds, reachable from that menu and the guide page.

Today buildMenu hands the 货品管理 menu straight to a single add for Command::Goods. The actionNames table maps each command to its object name, and it has nothing for goods kinds. The Command enum, the caption and permission functions, the guide's area table and the window factory registration probably all need the new command too. Without those, a menu entry would have no caption, no rights check and no window behind it. I want a plain master-record window over Good_type that opens like the other maintenance forms.

In this file I name the action mnu_GoodsKinds in actionNames, following the mnu_ prefix the other entries use. I keep the goods menu in a local, the way system and clients already are, so both entries go under it. Goods stays first. A test should check that the goods menu holds both actions in that order. It should also check that a role allowed to use Goods can open goods kinds, and that the 货品管理 guide category maps to both commands.